The SMC test helpers carry a signal-attaching helper that hardly earns its place. The test suite is being trimmed of redundant checks and one-off indirection, and the shared helpers should keep only what several tests actually use, so the suite stays small and readable.

Today the helper header offers smcKey, smcMachine and withSignal. withSignal takes a key Value and emplaces a "Signal" dictionary with Base, Amplitude and Period as reals. The run-time error-marker test in the SMC sensor tests is probably its only caller. That test is the one place where a key's reading has to vary with the clock. Keeping a shared helper for one site means a reader has to open the header to see what it does. The period and the readings it gives are already explained in the test's own comment. So I drop withSignal and write the emplace inline there, on a named diode Value before passing it to smcMachine.

I could have kept it and used it in more tests. But no other test needs a varying key, and the same trimming pass also cuts repeated assertions elsewhere. The edge case is making sure nothing else calls withSignal; the build will show that. The inlined form must keep the same keys and values: Base at 45 minus amplitude, the amplitude, and Period 4. That way the rawValue expectations of 45 and the lowest reading stay the same.